A pie with many thousand points is slow. Renumbering and grouping slices sets each X value one at a time, and every set rescans the whole list. The legend also walks every point on each query. Both should scale linearly while keeping the same sums, extremes and legend rows.

Today `SetValue` takes the old value out of the running sums, calls `RecomputeRange` over the whole list, adds the new value to the sums, and notifies the owner. `TPieSeries::RenumberAndGroup` calls it once per point, and again per grouped point, so the work is quadratic in the number of points. I will add a `SetValues` that takes the full vector. It updates `sumOfValues_` and `sumOfMagnitudes_` per element with the multiplier applied, rescans once, and notifies once. The loop stops at the shorter of the two sizes, so a short or long vector cannot write out of bounds. I prefer this to a begin/end-update pair because the pie code already builds the whole vector and needs nothing more.

The legend calls `LegendItemCount` and `LegendItemToPoint`, and each of them scans every point. They can share a cached list of ungrouped indices. To know when that cache is stale, I will add a `Version()` counter. It is bumped by every mutation of the list: appending, inserting, removing, setting one or all values, changing the multiplier, and `RemoveAll`. The pie checks the counter along with `PointCount()`.

A test should check that, with a multiplier of 2, setting all values at once gives the same values, sums and extremes as setting them one by one. It should also check that the version changes.